When the backtester runs several runs at once, each run's log records go to the handlers as soon as they are made, so output from different runs interleaves. Each run's records should be held back on its thread and then handed to the handlers in run order, with levels and secret masking still applied.

Today Logger::log checks enabled_for, builds a Record with the masked message, copies the handler list from the registry under its mutex, and emits to every handler whose level the record reaches. There is nowhere to hold a record back, so a run cannot keep its output and release it later. I'll make the hold-back scoped to the calling thread with a thread_local pointer to the active capture. Captures nest by saving the previous pointer and restoring it on destruction. A capture swallows records only after the logger-level filter and masking, so what it keeps is exactly what would have been dispatched.

For the later replay I'll split the handler loop out into a free dispatch(record) that filters on record.level. A test should pin down several behaviours: a record below the root level is dropped, and another thread's record reaches the handlers immediately. An inner capture takes only its own record, and take() empties the capture. Replayed records come out masked and in order, and dispatch still respects each handler's level.